When an automatic job is placed on the second printer, the console shows its route note only in the core's Indonesian. The note says whether it was the second printer's turn, the main printer was busy, or the main printer was not ready. The console should be able to word these notes in its own language, as it already does for jobs held while the print system is silent.

Today RouteReasonCode has only SpoolerSilent, and kRouteReasonCodeNames has only "spoolerSilent". So route_note_reason can only recognise the held-job note, and any other note reaches the console as raw Indonesian text. I'll add three codes, SharedTurn, MainBusy and MainNotReady, and give them the names "sharedTurn", "mainBusy" and "mainNotReady". They go in the same order so that indexing the names array by the enum stays correct. The comment on RouteReason should explain what each code means. The notes themselves become named constants beside route_note_reason. The routing code that writes these notes probably still needs a look so it uses the same constants. Otherwise the exact-match comparison drifts apart from the text that is actually written.

I match the whole note exactly rather than by substring. A split copy's note starts with its copy number and role, for example "Salinan 2 dari 3 · Printer kedua · …", and that note must stay the core's own text. All three codes always name Role::Second. A test should check three things. Each note maps to its code with the second role. The split-copy note gives no reason. The snapshot carries the routeReason code and role, while the stored job keeps only the note and no routeReason.